The text transfer test file and the transfer code it exercises don't match the project's formatter style. There are overlong lines, several case labels with their statements on the same line, trailing comments that don't line up, and an include order that differs from the rest of the codebase. Running the formatter on either file today causes unrelated churn, which clutters later reviews and can trip any format check. Both files should end up exactly as the formatter lays them out, with no change at all to what the code or the tests do.

The test file includes `<sys/wait.h>` and `<unistd.h>`, then `<gtest/gtest.h>` on its own. It lists `<set>` before `<cerrno>`, and it puts `store/text_transfer.h` among the other store headers even though that is the header under test. Several statements run well past the width used elsewhere. Examples are the `mixedStructure` initializer, the `directory_iterator` loop in `names()`, the expected string in the fixed-text width test, the nested `APPENDFROM(...) == kEach ? 0 : 2` in the two-process test, and the `expectError` calls for the missing-folder and missing-source cases. The transfer source has the same habits: one-line `case 'D': ...` labels in `plainText`, `fixedField`, `fromText` and `blankValue`, and long parameter lists on `eachRecord` and `copyToTable`.

The cause is that these files are laid out differently from what the formatter produces. Nothing is broken in behaviour. The cost is that the next person who formats the file gets a pile of changes that have nothing to do with their work.

I'd rather run the formatter over both files as they stand than rewrap a few lines by hand or fence regions off with format-off comments. Hand edits would drift from what the tool produces and get rewritten anyway. Disabling formatting would leave the files permanently out of step. So the layout is whatever the tool emits. For includes, that means the header under test moves to the top, followed by the angle-bracket block with gtest grouped alongside the system headers, the standard headers sorted, and the project headers last. Putting `text_transfer.h` first is also useful, because it shows whether that header compiles on its own. If it silently leaned on something included before it, the build will say so, and the header needs fixing rather than the order reverting.

The places I look at most closely are the ones where the wrapping touches literal data. In `FixedTextReadsFieldsByColumn`, the adjacent string literals with trailing comments and the `+ kEnd` continuation only change in indentation and comment alignment. Their concatenated bytes must stay identical. The same holds for the case table in the line-ending test, where only the comment column moves. The rewrapped ternary in the concurrent append test is awkward to read, but it keeps the same operands and precedence: compare to `kEach`, then choose 0 or 2. The one `expectError` line for `NONE.DBF` stays on a single line because it already fits.

Beyond the test file, the transfer source gets the same treatment, and other files in the store may need it too. I still need to check whether a formatter config sits at the project root, so that the result comes out the same for everyone who runs it. Any CI format check should then pass on these files without exceptions.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole suite passes unchanged. That includes the byte-for-byte comparisons in `bytes(...)` and `recordBytes(...)`, and the two-process append that expects `2 * kEach` distinct names. A rerun of the formatter on both files should report nothing left to change.